The rendering tests check less than they should and are harder to read than they need to be. Nothing checks that a picture at ratio 1 is the embedded file itself. The caption contrast check guesses the caption's colour from antialiased pixels instead of using the colour the button says it draws. Each test sets its own palette, so a test can run under whatever scheme the previous one left. I want tighter, shorter tests: one palette reset before every test, the ratio-1 case covered, and the thin-key and raised-edge checks kept together.

The test file carries several helpers. `differing` counts pixels where two images differ by more than 8 grey or alpha levels. `darkPalette` builds a Plasma-like scheme role by role. `rowInk` grabs a key and measures ink per row, zeroing the four rows at each edge. `key` looks up a keypad design by a `const char*` caption. `pictureForRatio` only checks content at ratios 2 and 3, where it wants more than 1% of pixels to differ from a smooth enlargement. At ratio 1 it checks only size and device pixel ratio, so a wrong file or a resampled copy would pass.

`captionReads` is the weak test. It grabs the button with and without its caption, bounds the pixels that changed, averages the face over that box, and takes the caption colour from the single pixel that changed most. With antialiasing that pixel does not have to be the caption colour. It also picks the button through three hard-coded object names. I will use `captionColour()` directly, which the keys test already relies on. For the face I grab the uncaptioned button inset by 4 pixels and smooth-scale it to 1×1, which gives the mean more simply than summing by hand. To find the button I search the about and music windows' `PictureButton` children for the one whose text is the name, and fall back to a "5" key coloured with the named skin. That drops the object-name lookups. The rows are built as one name list crossed with light and dark, instead of two nested loops that repeat the skin filter.

The palettes leak. `captionReads` sets light or dark, and the thin-caption test sets the standard palette itself. I add an `init()` that restores the style's standard palette before every test. Then only the dark case has to set anything, and it uses the two-colour `QPalette` constructor with Plasma's colours, replacing `darkPalette`.

For `pictureForRatio` I compare every ratio against the file enlarged to the drawn size. I measure each pixel as grey plus alpha and count pixels where that differs by more than 16. At ratio 1 the count must be zero, so the picture is the file. At 2 and above it must exceed a hundredth of the pixel count, as before. Ratios 1.25 and 1.5 get no content check because they reuse a rendering in between. For icons, the disabled pixmap must still differ from the normal one; a size mismatch would already make the images unequal, so the separate size check can go. Moving the `@` filter inside the ratio loop does not change which rows exist.

`rowInk` gets simpler if I convert the grab to Grayscale8 and take each row's darkest pixel from its scan line, 4 columns in from each side. I skip the edge rows entirely rather than zeroing them. That only changes the row list's length, which neither the maximum nor the per-row band check depends on. `key` takes a `QString`, so callers no longer go through `qPrintable`.

The thin-caption test and `edgeFollowsRatio` both build keys and check crispness, so they become one `keysCrisp` test. For "-" and ".", the darkest row must reach the "+" key's darkest within 0.05. Every row must be below 0.3 or above 0.8. The raised edge at mid-width, counted in Light pixels from the top, must be `max(1, round(devicePixelRatio))` thick. The edge is now measured on the thin key rather than on "5", which should not matter because every key draws the same edge. The `<memory>` include goes; I need to check that `std::unique_ptr` still arrives through another header.